Case-insensitive ASCII comparison is written out by hand in several places: HTTP header lookup, JSON key matching, file-type checks and boolean parsing. Each copy differs a little, for example by using locale-dependent tolower or only lowering one side. We want one shared helper used everywhere, so these comparisons behave identically and are maintained in one place.

In the HTTP exchange header, THttpRequest::Header matches header names with std::equal and a lambda that calls std::tolower on unsigned-char casts. That is why this header pulls in algorithm and cctype. Other files have their own copies: a Lower helper, EqualsIgnoringAsciiCase, EqualsIgnoringCase against a C string, and an inline loop for "errors" with a length check. Some of these lower only the incoming text. std::tolower also depends on the current locale, so the HTTP path could in principle disagree with the others. I'll put an IsAsciiCaseEqual function and an AsciiLowered function in a shared tools header. Header then calls IsAsciiCaseEqual, and the algorithm and cctype includes go away unless something else in this header still needs them. It is worth checking that nothing relied on those transitive includes.

Edge cases: the sizes must differ → false, empty name against empty key → true, and bytes outside ASCII must compare unchanged. Tests should cover mixed-case lookup such as "content-TYPE", a name that is only a prefix of a key, and the header-missing case returning "". The long headers declaration gets rewrapped only for line width.